The copy-format tokens only reach the classic integer models: RGB, CMY, HSV, HSL and XYZ. Someone who wants to copy a color as modern style-sheet text, such as oklch(), oklab(), lab(), lch() or hwb(), cannot build that template. Decimal values are also limited: a token writes a rounded integer, or two decimals at scale 1, so "58.9%" or "0.146" cannot be produced.

Tokens should be able to read OKLab, OKLCH, CIE Lab, CIE LCH (D50) and HWB, and a scale should be able to ask for a chosen number of decimals. Every template that renders today must keep rendering the same text.

Today a token is "{", a model, ".", a notation, ".", a scale, ".", a channel letter, "}". The model is one of five three-letter names, each backed by a channel space with integer axes. The value is v * scale / max, and the product is formed exactly in 64 bits so that huge scales do not wrap. A decimal token then writes a rounded integer, or two decimals at scale 1. None of the style-sheet color spaces can be reached, and precision cannot be chosen. That is why users cannot build CSS color strings.

I want to add the models OKLAB (L A B), OKLCH (L C H), CIELAB (L A B), CIELCH (L C H) and HWB (H W B). Their values are real coordinates, not integer axes, so the model table needs a converter per model and a "full" value per letter in place of an axis maximum. The full values are chosen so that natural scales give the numbers a style sheet uses. In the OK spaces lightness 1 is white, so lightness, a, b and chroma are full at 1: scale 1 gives CSS numbers and scale 100 gives a lightness percentage. In CIELAB and CIELCH lightness 100 is white, so those axes are full at 100. Hues are full at 360 degrees, and HWB's whiteness and blackness at 100 percent. A grey has no hue, so its chroma, a and b are 0 and its hue is written as 0.

Plain "LAB" and "LCH" must stay literal text, because that is what they render to now. The CIE prefix keeps them apart from the OK spaces. Names are now up to six letters, so the name field becomes a string view, and matching must reject near misses like OKLC, OKLCHX and CIE.

For decimals, a scale may end in ":" and exactly one digit, as in "100:2". No scale containing a colon ever parsed before, so existing templates cannot change output. I split the field at the colon and parse the left part with the existing ParseScale. A suffix that is empty, two digits, or has spaces on either side renders nothing. Hexadecimal notation ignores the suffix and still writes the rounded integer. The suffix works in every model, classic ones too, using the double quotient correctly rounded. The header comments need to describe the new models, the suffix and the compatibility argument.

Tests should pin one reference color across all five new models in full CSS templates. They should also cover case-insensitive names and letters, the default output without a suffix, and hex with and without a suffix, including negative values in hex. Extreme scales of 2147483647 and -2147483648 must not overflow. A letter from another model, or a doubled letter, must render nothing. Near-miss names and unterminated tokens must behave as before, and each malformed suffix needs a case.